A connection today cannot take part in a half-close. When the peer ends its sending, the transport probably treats it like a lost connection, even though the peer may still be waiting for our reply. There is also no way to end our own sending while keeping the connection open for reading. While reading is held back for backpressure, a peer that finishes or resets goes unnoticed. A write the peer never takes can hang forever.

When the `half_close` option is set, the wanted behaviour is this:
- Every byte the peer sent is delivered, then `on_read_end` is reported once, and the connection stays writable.
- `shutdown_send` ends our sending direction.
- A peer that ends or resets while reading is held back is detected.
- A write that stops making progress is bounded.

At present `read_if_allowed` simply returns when a read is outstanding, the connection isn't up, or `gate_->held()`. Nothing happens until a resume. With reading held back, an end of stream or reset sitting in the socket is never looked at. The pair in front of it could therefore keep a dead connection around for as long as the backlog lasts. I add a strand-only `read_ended_` so that after the end of stream no further read starts. A new `end_of_stream` path reports up and keeps the connection for writing instead of closing it. `shutdown_send` joins the iface so the facade can forward it.

For the held case I don't want to read, because that would take bytes off the socket and defeat the pause. Instead, when the gate is held and `half_close_` is on, `watch_peer` arms `watch_timer_` for `peer_watch_interval`. Each tick polls the native handle with zero timeout for POLLRDHUP, POLLHUP or POLLERR, which leaves the data in place. On a hit it sets `gate_->peer_ended`, which makes `held()` ignore the backlog reasons. The read then drains what the system already holds and reaches the end of stream or reset naturally. `watching_` keeps only one timer armed. A tick that finds reading resumed just calls `read_if_allowed`. `held_seen_` stamps `released_ms` when reading goes on after a hold, probably so that time limits don't count the held period. `install_locked` clears `peer_ended` for each new connection.

For writes, an atomic `write_progress` lives in the guard, because the write loop touches it off the strand. It holds the steady-ms time of the last progress, or 0 when idle. `write_timer_` is started at connect or attach and checks it against `write_stall_limit`. Both new timers must be constructed and cancelled in the destructor.

Tests should pin down four cases:
- A peer shutdown after data delivers all of it, then `on_read_end` exactly once, and a reply can still be written.
- A peer reset while reading is held is noticed within roughly the watch interval.
- A write the peer never drains is dropped after the limit.
- `shutdown_send` makes the peer read an end of stream.